The test helper that waits for the playback position to catch up with the audio heard carries its own hand-rolled poll loop: a deadline, a fixed 50 ms sleep and a manual expiry check. Alongside it sits a result flag for "ahead" that nothing reads. Tidy this test support so the wait uses the standard Qt test waiting facility, and drop the unused state. The behaviour and the failure messages must stay the same.

Today positionCatchesUp builds a QDeadlineTimer from timeoutMs and loops forever. On each pass it reads the heard seconds from peek() before reading position(), runs checkPosition, and returns the text once the check is no longer behind or the deadline has passed. Otherwise it sleeps with QTest::qWait(50). That is exactly what QTest::qWaitFor already does: it polls a predicate and processes events until the predicate is true or the timeout runs out. So I move the reading into the lambda, keep the order of the reads (heard first, wall clock last), and store the latest PositionCheck in a captured variable. I ignore qWaitFor's return value, because the last check's text already says whether it caught up. An empty text means it agrees. There is one edge case. qWaitFor evaluates the predicate at least once before it times out, so the check is always filled even with a zero or tiny timeout. The step between polls becomes Qt's own rather than 50 ms, and that is fine for this helper.

The ahead field of PositionCheck has no readers. I remove it from the struct and stop setting it in checkPosition's ahead branch. The header comment then says that a non-empty text without behind means ahead. A test should confirm that the behind and ahead cases still produce the same messages. It should also confirm that positionCatchesUp returns an empty string once the position catches up within the timeout.